In the player frame, the map button should open the shot-map dialog for that player, showing the player's map under a read-only copy of the player header. Today that wiring is not installed by default at start-up, and nothing checks what the dialog shows. The header inside the dialog must show the player's name, hide its buttons and map panel, and record nothing when clicked, even while the game runs. Without this, a stray click in the map view could change the player's counters, such as OK_ST, during a live game.

At present the player frame tests reset process-wide state in TearDown by clearing the shot locator factory with SetShotLocatorFactory({}). The list of process-wide hooks also clears TfmPlayer::SetShowPlayerMap separately, as if the frame's read-only player map were an optional extra. Once the window start-up installs the shot-map dialog itself, "cleared" no longer matches the state the program starts in. The reset should restore the dialog the program installs, using the same install call that start-up makes in StartWindows. I will route both the shot locator entry and the player-map entry through InstallShotMapDialog so they cannot drift apart.

The player frame test then needs a case for the map button. With SetUseShootingMap on, I make a frame, install the dialog, and script the "fmMappaTiro" form so it returns mrCancel. Inside the script I check several things. The dialog is read-only. Its HeaderFrame is a TfmPlayer parented in PlayerPanel and bound to the same player. That header is read-only, has no buttons, hides MappaPanel, and shows "Name1". I then click the OK_ST box on the header and expect the player's scOK_ST counter to stay at 0. This is the edge case that matters most: the game is running, so an ordinary frame would record the click. The test also asserts that acMappaTiro is enabled before Execute, and that exactly one form ran.

Because TfmMappaTiro is now a real form that translates itself, it and TfmRiepilogoSquadra belong in the translation-file list too. The change to TStaticText probably affects how the header boxes render inside the dialog. I still need to check that it leaves the caption readable and keeps clicks reaching the box.